Turning wide text into a number refuses anything outside ASCII, but that check sits inside the wide number parser and cannot be reached by anything else. Other code that reads numbers or keywords from wide text needs the same strict narrowing, so that Latin-1 letters, full-width digits or a character whose low byte is a digit are never quietly read as a plain ASCII one. The wanted outcome is for that narrowing to be usable on its own and covered by tests.

Right now the wide ParseFileNumber builds an ASCII copy of the text inside itself. It returns nothing as soon as any character is above 0x7F, and otherwise hands the copy to the narrow ParseFileNumber. The loop is correct, but it cannot be reused. Any caller that wants to match a keyword in wide text would probably write its own cast, and a plain static_cast to char keeps Latin-1 bytes and folds a character like U+0131 down to its low byte, "1". I am moving the loop out unchanged into NarrowAscii, which returns an optional string and is declared in the header with a comment on why non-ASCII can never be part of a number or keyword. The wide ParseFileNumber then becomes a thin wrapper: narrow the text, return nothing on failure, and parse otherwise. Its behaviour does not change.

The test should cover both edges. The empty string narrows to an empty string, and an embedded NUL survives, so the wide string has to be built with an explicit length. 0x7F is kept, while 0x80, 0xFF, U+0131 and the full-width zero are refused. Through the wide API, a full-width one should give nothing and "12" should give 12. Since wchar_t may be signed, the comparison is done on the value cast to unsigned long.